Clicking the audio or video progress bar to seek currently works by writing the target position into the counter label's Tag during mouse-move and reading it back on click. Overloading a UI label's Tag to carry a seek position is fragile and couples player logic to widget state. The click handlers should take the seek position directly, so callers and tests can seek without touching labels.

Today AudioPlayer::lblContatore_MouseMove stores the computed millisecond text in form_.lblContatore->Tag, and lblContatore_Click builds "play wav1 from " plus that Tag. VideoPlayer does the same with lblContatoreV->Tag, which is then parsed back with NumericValue. I'm moving that value into player-owned state, seekTarget_, and having the click handlers take it as a parameter: a QString of milliseconds for audio, a double of seconds for video. That avoids the video path's number-to-text-and-back round trip. The audio path stays text because the sound-server command wants text anyway.

This file holds spy subclasses that override those virtuals and log each call. Their overrides have to follow the new signatures, or they stop compiling, since they are marked override. The audio spy logs the ms string as received. The video spy formats the seconds with DecimalText, which lives with the interpreter code, so I need the script/Interprete.h include here. Tests that used to set Tag before calling click now pass the value straight in, and they should still check that a seek while paused stays paused near the target position.